Command ids live in a runtime name-to-id map. A misspelled command name only shows up as a thrown exception when the code runs. The console also hard-codes the direct-control byte, and the tests keep their own copy of the gesture list. I want one command table that the compiler can check: ids and names unique, and fixed names resolved without waiting for a run. Looking up a name that comes from outside should report "unknown" rather than throw. The hand-simulator process tests must keep exchanging exactly the same frames as before.

These process tests start the hand simulator and talk to it over a real pseudo-terminal. They build every outgoing frame with `build_frame(command_id("rock"))` or `command_id("nop")`. The `SerialWorker` test passes `command_id("nop")` straight to `worker.send`. Today `command_id` searches the runtime `CMD` map and throws `std::out_of_range` for an unknown name, so these calls return a plain byte.

Elsewhere the table is being reshaped into a constant one that `CMD.at` can search at compile time. The protocol tests already rely on `static_assert(CMD.at("pinch") == 0x0A)`. `command_id` also changes meaning. It becomes the lookup for names that are not known in advance, and it returns an empty optional for "wave" instead of throwing. Once that lands, `build_frame(command_id("rock"))` no longer hands over a byte, so these call sites have to change.

I could dereference the optional at each call, but that is the wrong shape. The names here are literals fixed in the source, and they should be checked the way the rest of the codebase now checks them. Dereferencing would also turn a typo into undefined behaviour instead of a clear failure. `CMD.at("rock")` matches what the console now does for "direct" and what the protocol and console tests use. It is probably evaluated as a constant when the argument is a literal. So I'll swap every `command_id(...)` in this file for `CMD.at(...)`, including the one passed to `worker.send`, which presumably still takes a `std::uint8_t`. Nothing else in these tests needs to move. The ports, records, signals and hang-up handling stay as they are.

The only edge case is whether the ids stay the same. "rock" must still be 0x01 and "nop" 0x00. The expected replies pinned here are "BB 01 00 01", "BB 01 10 11" and "BB 00 00 00". They only hold if the simulator sees the same command bytes it always has. The protocol tests pin the outgoing side byte for byte ("AA 01 00 01", "AA 00 00 00"). The corrupt-reply test still checks only that the first eight characters read "BB 00 00" and that the whole reply differs from a clean one. Other callers of `command_id` across the project still need a look. Any that pass a literal should move to `CMD.at`, and any that handle user input should now test for an empty result rather than catch an exception.

On tests, this file needs no new assertions; its existing expectations are the guard. The same reply bytes must come back, silence must last until SIGUSR1, and the worker must report exactly one hang-up. If they all pass unchanged, the table rewrite has not shifted any id the simulator depends on. The new lookup semantics themselves, a known name giving its id and an unknown one giving no value, belong in the protocol test. That test already covers them with "taunt2" and "wave".